When the program starts, it loads the first heat pump and tariff from the database. If one of their stored numbers is damaged, startup fails. A damaged value should instead read as it does when a project opens: it falls back to its default, and all such values are reported together in one box, so the program still starts.

LadeStartKomponenten reads the list of heat pumps with store.getListe and then loads the first entry and a tariff. Reading a damaged stored number goes through GespeichertesElement, which calls GespeicherteZahl, and that probably throws a UserException. During project opening there is a collecting mode: while an abweichend::CSammlung is alive, abweichend::Sammelt() is true. A damaged element is then recorded with Merke and reads as 0. Startup has no collector, so the throw escapes.

The simplest fix is to put a const abweichend::CSammlung at the top of LadeStartKomponenten, which gives the same behaviour as project opening. A try/catch around each load would be worse: it would skip the whole component instead of one field, and it would raise one box per failure. I still need to check how the collector shows its notes when no Zeige is called. The test only covers the call to Zeige with a project name, so I need to confirm that destroying a CSammlung without Zeige still reports the notes in a single box and does not drop them silently. A test should show that a damaged first heat pump lets startup finish, with the field read as its default, and produces exactly one box.